Several test files each carry their own private helper that runs an action and reports the engine error code it raised, alongside duplicate error-report recorders and box answerers. The copies drift in small ways (one returns "read", another "no error"). Tests should share one set of helpers so failures read the same everywhere.

In ReadersStatementThatWritesFailsAsReadOnly, the open lambda wraps Open and FetchAll in a try/catch of EDBEngineError, returns error.Code, and otherwise returns the ad-hoc string "read". The Postgres driver test has an almost identical engineError template that returns "no error" instead. Keeping copies means each test picks its own sentinel. I want to replace the local try/catch with the shared EngineErrorCodeOf from tests/support/DatabaseErrors.h, passing a lambda that captures the query by reference. Putting it in one support header rather than a fixture base class lets unrelated fixtures use it too.

The one behavioural edge is the sentinel. The shared helper presumably returns "no error" like the driver test's version did, so the readShortFirst expectation must change from "read" to "no error", while the "25006" read-only case stays as it is. The other files move to the same header and to the shared recorder and answerer, so they need matching renames.